Preparing an image for dithering is slower than it should be on large pictures. The depth (sharpening) and blend steps do per-channel floating-point arithmetic on every byte. Each blur also allocates two full-size scratch images, even when the caller has a working copy it no longer needs. Both steps should get faster on big images, and the output must stay byte-for-byte identical on every SIMD target and at every image size. Regressions in exactness are easy to introduce and hard to spot visually.

Today prepareForDither runs the depth step as a parallelRows loop. For each R, G and B byte it computes v + (v − blurred) · amount in double precision, then applies roundHalfUp and a clamp to 0..255. The blend step probably follows the same per-channel pattern, which I still need to check. applyBlur always allocates both an `out` and a `spare` image for its three box passes. The blur and smoothing steps call it on prep.working(), so an already-owned adjusted image is copied around instead of reused.

The depth and blend rules each depend only on two input bytes. For large images I will therefore precompute a 65536-entry table by calling the rule itself, and look pairs up with a SIMD gather. I prefer this to vectorising the double arithmetic directly. Reproducing roundHalfUp and the clamping exactly in lanes is fiddly. A table built from the scalar rule is identical by construction. Filling the table costs 65536 rule evaluations, so it only pays off from that many pixels on. Smaller images keep the scalar loop. The gather reads four bytes at a byte offset, so the table needs three bytes of padding, and alpha has to come from the first input. The destination may alias an input.

For blur I will add an rvalue overload that uses the moved-in source as the spare buffer. That works because the first pass reads src into `out`, and after that src is never read again before pass 1 overwrites it. I will choose the target by pass number rather than by comparing `in` to `&out`. With the comparison, the pass order can look ambiguous when spare and src are the same object. prepareForDither then moves prep.adjusted into the blur when it owns one, and otherwise blurs the const source.

The tests need to pin two things. First, the rvalue applyBlur must match referenceBlur for every case and SIMD target. Second, depth and blend must match a scalar recomputation of their rules on both sides of the threshold: 7x5 stays below it, and 321x240 (77040 pixels) goes over it. The test uses depth 3.7 and blend 37, so sharpened becomes round(v + (v − blur) · 0.74) and blended becomes sharpened · 0.63 + dithered · 0.37. Alpha stays untouched in both. The test has to check prep.working() and finishDither under every SIMD target. It also needs the engine header for ProcessingParams and those functions.